Today the main window has no way into the exchange (export/import) window for the catalogue in use. Double-clicking a result in the search window also does nothing. Users want the "Exportar / importar..." button to open that window. They also want a double-clicked result to open its registration window at that record, on top of the search, so they can go from finding a record to editing or exchanging it without starting over.

The main form header declares click handlers for its buttons, but none for the new ButtonExchange, so I declare ButtonExchangeClick next to ButtonIdentifyClick and connect it through guarded like the others. Today openSearch builds a modal TForm4 and runs exec with no link back. The search window now offers setOpenRecord, so I pass a callback into a private openFromSearch(kind, code). It chooses m_form3/ADOQuery2 by "numero" for software and m_form2/ADOQuery1 by "codigo" for media.

Edge cases: the query may be in an unsaved edit state, and then I refuse and show the window. The record may have been added since the list was read, so I reopen the query and locate again, and refuse if it is still missing. Because the search is modal, the registration window has to be made application-modal. I wait in a local event loop until it hides, then restore its modality. A test should cover the refusal on a pending edit, the missing-record message, and that the search comes back after the window closes.